The emulator program has no way to put the printer into an error state: DLE EOT always reports a healthy printer unless the roll fills up. To test how host software reacts, I want to start the emulator with a chosen status, such as the paper near its end (`--status`). While it runs, I want SIGUSR1 to open or close the cover and SIGUSR2 to take the paper out or put it back. I also want a control socket (`--control`).

Right now main blocks SIGINT and SIGTERM and makes one sigwait on that set. When either signal arrives, it calls finish, so the paper and state get written. The other layers are gaining the rest: a Conditions value in the emulator options, and setCondition and conditions on the emulator. The printer then answers DLE EOT from those conditions and refuses printing commands while stopsPrinting holds. So main only needs to surface all of this. I'll add SIGUSR1 and SIGUSR2 to the blocked set and turn the single sigwait into a loop. The loop breaks on SIGINT or SIGTERM, and for the two user signals it toggles CoverOpen or PaperEnd by reading the current conditions. The signals are already blocked and handled synchronously, so this needs no async handler. That keeps the setCondition call in ordinary code, where taking the printer mutex is fine.

One point: toggling works on the stored conditions. It does not look at paper_.full(), which only forces PaperEnd in the status reply. If opts.control is set, main also calls listenControl and prints the socket path. Any start conditions go to stderr next to the faults line.

The test should start with `--status paper-near-end` and check DLE EOT 4. Then it should send the signals and check that status 2 and status 4 change as the cover and paper toggle, and change back on the second round. A signal takes effect a little later, so the test must poll rather than read once.